In the AWS test harness, the fake sleeper used for the device-authorization poll records each wait but leaves the recorded clock where it is. A test therefore cannot see a sign-in's expiry times depend on how long polling took. The poll waits should move the clock forward, and tests elsewhere also need a simple way to build a fake environment from a map of variables.

Right now `io()` sets `io.env` with an inline lambda that captures `fake.endpoint_env()` and looks up names in it. The `poll_sleeper` pushes each wait into `rec->poll_waits` and returns immediately, and `rec->now` never changes. The login flow probably derives `session_expires_at` and `refresh_expires_at` from the recorded `now` once the token arrives. So with the clock frozen, a test can't tell whether expiries are measured from the start of the sign-in or from when the token was received. If I add each wait to `rec->now`, the polls cost time the way they would in a real run. The device-authorization test then has to expect times ten seconds later, since it makes two polls of five seconds.

I'm only advancing the clock for the poll sleeper, not the retry sleeper, because the sign-in's deadline is the thing that follows polling. I'm also lifting the map-to-lookup lambda into a static `env_of` that takes a `std::map`, which needs `<map>` included. That lets other tests build an environment from arbitrary variables instead of only the fake's endpoints. `io.env` then becomes `env_of(fake.endpoint_env())`.